The stream tests are unreliable on slow builds, such as thread-sanitizer runs. The live-line test streams for a fixed wall-clock time and then only checks that the frame count is not negative, so it pins almost nothing. Whether the line gets drawn at all depends on timing. The two Ctrl-C tests send SIGINT as soon as "frames=" appears in the output, which may be before streaming has really started. These tests should behave the same however slow the machine is, and they should check real counts.

The live-line test currently runs `stream --seconds 1.5` on a simulated terminal with `fps=30`. It checks that the output contains "\rframes=" and that the summary's `frames` is at least 0. That last check is always true, so it says nothing about delivery. A time-bounded run also means that on a slow build the live line may barely get drawn and the count is unpredictable. I'd rather bound the run by frames: with `--frames 15` at 30 fps, the stream takes at least half a second, which gives the line time to be drawn, and the summary must then report exactly 15. That turns the weak lower bound into an equality. It also keeps the "\rframes=" check meaningful, because a plain line would show "\r\n" instead.

The Ctrl-C tests wait for the text "frames=" and then signal. I suspect that text can appear before any frame has been counted, perhaps as an initial zero. If so, the signal can land while the camera is still being set up, and the test checks a different path than the one it is named for. I want them to wait until frames are actually flowing, through a fixture method such as `WaitForFrames`. Whether the fixture already has one, or how it should detect frames, still needs a look.

The expectations after the signal stay as they are: status 0 for the open-ended stream and 130 for the interrupted `--seconds 600` run. Related sanitizer fixes, such as the thread count in the leftover check and a longer trigger wait, go alongside this work.